Today, when a save fails, the error message always says the previous file was left unchanged. That is not always true: the file may have had to be written in place, or there may have been no file at all. The message should say what actually happened to the old file. Separately, Save As onto a read-only file should refuse to replace it and ask the user for a different name.

Right now FormatSaveFailed takes only a path and a reason, and it always ends with "The previous file was left unchanged." The writer is gaining a fallback. When the folder refuses a temporary file, it writes over the target in place. A failure there can leave the old file partly overwritten. If no file existed before, the sentence makes no sense at all. So the formatter needs the writer's PreviousFile value. With Unchanged it keeps the old sentence. With MayBeDamaged it says the file was written in place because the folder allows no temporary file, and that it may be incomplete. With None it adds nothing. This header has to include the header that defines that enum.

I also want a FormatReadOnlyTarget message: the path, then a line saying the file is read-only and will not be replaced, then "Choose another name." Save As shows it and asks again. Every caller of FormatSaveFailed has to pass the new argument. Tests should pin down the exact text for each PreviousFile case and for the read-only warning. They should also check that cancelling after the warning leaves the file's bytes untouched.